Quitting can freeze the program while the settings are written. If another program holds the settings' lock, the write at the end waits up to ten seconds with no feedback. If the disk stops answering, it can hang longer. When the changes still cannot be written, they are lost without a word. The later writes at process end can each wait again.

Quitting should instead keep the window responsive. If saving takes more than a moment, it should show progress with Cancel. It should wait only once, and only for a bounded time, and tell the user when settings changes were lost.

Today `UserDefaults` writes pending changes a second after the first one, once the event loop runs. That delayed write waits only briefly for the lock so the window does not stall, and it retries a moment later. `synchronize()` and the write on destruction wait up to `lockWaitLimitMs()`. `myTerminateAction` calls `QCoreApplication::quit()` directly after saving windows and inspectors. The settings are therefore written during teardown, blocking the window's thread, and the result reaches no one but the log. Each later write at the end (the application's, the instance's) may then wait for the same held lock all over again.

I want the quit to hand the write to a worker thread as an operation of the document controller, so it can show progress after a short delay (`QuitProgressDelayMs`) and offer Cancel. It then reports back through a callback on the window's thread; the callback is guarded by a receiver `QObject`, so it never fires after that object is gone. The app controller quits from that callback and first shows an alert, through a new `tellSettingsNotSaved`, when the failure text is non-empty. Writing synchronously at quit and only adding an alert is the simpler option the code suggests, but the freeze is the real complaint.

The `synchronizeBeforeQuitting` interface spells out how long this waits: at most `lockWaitLimitMs()` in all for the lock, counting a delayed write still under way, which it follows. For an unresponsive disk it waits as long again as a stop waits for a worker. After that, the writes at process end only try and never wait. For the case where the system stops the program and event loops end at once, I add `synchronizeBeforeExit()`, a blocking version that makes the single bounded wait. `lastFailure()` carries the user-facing sentence for both.

Moving the delayed write onto a worker as well creates an ordering hazard. A write removes from the pending changes the keys it wrote, so a change made while the write is in progress could be dropped as if already written. So `PendingChange` gets a sequence number, and a write takes out only entries numbered no later than what it captured. A worker abandoned by the window may still finish, so its result goes through a mutex-guarded `WriteOutcome`.

Tests should pin down two things. First, a change made while a worker write is held inside its byte write still reaches the file, together with the earlier change. Second, with another program holding the lock and a shortened limit, the quit's write reports a failure once, the end-of-process writes do not wait, and the change is kept and written after the lock is released.